Today the main window finds its own installation settings (data folder, library file, team folder) on its own whenever it is built. That makes it hard to control and test. The settings should be read once, where the program starts, and the window should use what it is given. Benchmarks and tests that build the window have to keep working.

The window's constructor now takes the installation it belongs to. So every place that builds frmVantrel with no arguments has to change. That includes this click-to-sheet benchmark, the open-setup benchmark, the window test helpers, and main. Each now builds the window from Installation::read(platform::process::programFolder()), so the benchmark reads the same settings the real program reads at startup. It does this through its own call and not through some hidden default. I could have kept a default constructor that reads on its own. I won't, because that would hide the one read that main now does on purpose and would let two sources of settings drift apart.

One effect is that a settings change made after the window is built is no longer seen. The library test has to rebuild the window after it writes LibraryFile. The raw-data path is now expected with forward slashes. For this benchmark I only need to make sure the driver, event and checkbox controls still behave the same once the window is built this way.